A ranged download can stitch together bytes from two different versions of an object if the object is replaced while its parts are fetched. The final file can then pass as good. It can also be renamed into place silently when the object keeps neither a CRC-32 nor an MD5 ETag to check it against. Downloads should fail when the object changes partway through. Callers should be able to learn when a finished download could not be verified.

Today the header's DownloadRequest gives a caller no way to hear that the bytes went unchecked, and GetObjectMd5 only hashes byte ranges. It ignores what each ranged answer says about the object. In the implementation, Fetch writes each part without comparing its answer's ETag to anything, so parts of a replaced object can mix. I will have the first answer's ETag, and its CRC-32 as reported, travel with the download. GetObjectMd5 gets an optional ObjectIdentity out-parameter, defaulting to null so present callers keep compiling, and it fails when its answers name different ETags.

Every part fetch compares its answer's ETag against the recorded one. A mismatch is reported through a shared ObjectChanged(bucket, key, was, now) error, so the message reads the same wherever it is raised. A change like that is not retried, unlike a cut or short answer. An empty ETag means the service named none, and then nothing is compared. DownloadRequest gains an optional bool* unverified, set only on success when neither a CRC-32 nor an MD5 ETag exists. Tests should cover a mid-download replacement, reading the file back for the final check, and the unverified flag.